When the settings pane cannot write its settings file, the user needs a clear account of it. That happens when the config folder is read-only or a folder sits where the file should be. The pane should show exactly one alert sheet on its window. The sheet should say "The settings could not be written to <path>: " and then give a real reason, not an empty one. Without this, a user's changes are lost with no sign.

The settings tests already check that a save keeps the service's own keys. Nothing yet covers a save that fails. I want a test that drives a save through the pane's UI, picking the next item in the `_topRightPicker` picker after `willSelect`. It runs this in two broken states. In one, the domain file's folder is made read-only (owner read and execute only). In the other, a directory is created at the domain file's path. The read-only case only fails for an ordinary user, so I wrap it in `ScopedPermissionChecks`, held in an optional so the other case runs without it. I restore owner write permission right after each pick so the next round and teardown can proceed. At the end I remove the leftover directory at the domain path, or later tests would break.

To find the sheet I use `openSheets`, which the shared test support is probably gaining. It collects the visible message boxes on the view's window. The test pins down three things. First, exactly one sheet appears, so one failed save does not stack several alerts. Second, its informative text starts with the fixed sentence and the domain path. Third, the text does not end in ": .", which would mean the reason was empty. I close the sheet with done(0) before the second round, so the count of one holds per failure. The pane's save path probably needs changes to report the write error this way; that part still needs a look.